The test helper that builds the arguments for a method-2 reduction run takes a boolean that decides whether to pass the replace option. Each caller has to pick a value, and a value of false only works because nothing has been written to that key yet. This adds noise to every call and makes the tests fragile. A rerun on the same key, or a reordered test, would fail for reasons that have nothing to do with what is being tested. The helper should always build a run that replaces any earlier reduction of its key, and its comment should say so.

Today `Reduccion` builds the argument list for `reducir`: the data folder, jornada, orden, method 2, a base string where the first `triples` rows are "1X2*=1" and the rest are "1", and errors "0,triples". After that it appends `--reemplazar` only when the `reemplazar` argument is true, and finally the optional `--condicion`. Most callers pass false. The six concurrent reductions, the test where the lock file is unusable, and the first run in the interruption test all start from an empty folder or a distinct key. Only the second run in the interruption test passes true, because it deliberately overwrites the reduction of jornada 12, order 3 that the first run created.

The boolean describes something the caller shouldn't have to reason about. What matters to every test here is that the run produces a complete reduction for its key. Whether a previous one existed is incidental. So the helper should always ask to replace. That drops a parameter, makes the calls shorter, and means a test keeps working if its setup changes so that the key is already populated. I'm not going to keep the flag with a default of true. It would still invite callers to pass false for no reason, and no caller needs the non-replacing form.

The one assumption I have to check is that `reducir` accepts `--reemplazar` when there is nothing to replace. If it demanded an existing reduction, the six parallel runs and the first interruption run would start failing. The six-writer test, which checks that every order lands with exit code 0, pins this down directly. The test with a directory in place of `kFicheroCerrojo` should still fail with code 1 and the lock-file message before writing anything. Adding the replace option should not move that failure, but the test will confirm it.

Removing the fifth parameter shifts `condicion` from sixth to fifth position. In the interruption test both calls pass a condition string ("X 0-14" for the setup, "seguidos 1-14" for the killed run), so both calls need the boolean dropped. Otherwise a bool would now sit where the condition string goes. The other callers pass only the first four values plus the flag, so they just lose the trailing false. I should also search the rest of the test sources for other uses of `Reduccion`, in case the helper is used elsewhere, though it is probably local to this file.

The interruption test is the interesting one for behaviour. The killed or cancelled run has to be a replacing run so that it actually touches the existing installation. The assertions then compare against `antes` to show that the earlier reduction survives intact. With the replace option always present, that still holds. The initial setup run now also carries the option, but it runs on an empty folder.

I'm also updating the comment above the helper to say that it replaces any earlier reduction of its key. That way the behaviour is stated where readers look for it, and not inferred from a missing parameter. No new test is needed. The existing tests, rerun after the change, already cover both the fresh-key and the overwrite cases.